The dialog classes name their data members inconsistently with the rest of the codebase's conventions. Members such as `ui`, `busy`, `workerThread` and `deviceInfoNode` carry no member prefix. In the constructors this is confusing: DeviceInfoDlg, for example, has a constructor parameter with exactly the same name as the member it initialises. The built-in firmwares dialog, the loaded-firmware dialog, the device info dialog and the firmware update dialog should all follow one member-naming style, so that member state stands out from locals and parameters. Behaviour must not change.

Right now BuiltInFirmwaresDlg keeps its generated form in a plain `ui` pointer. It creates it in the constructor's initialiser list, calls setupUi on it, and goes through it to reach builtInFirmwaresList, both for the column fitting in the constructor and for the row insertion in addRow. The destructor deletes it. The sibling dialogs are the same. DeviceInfoDlg is the sharpest case, because its member `deviceInfoNode` shadows the constructor parameter of the same name. The body's calls to addRow use `deviceInfoNode.model` and similar, which resolve to the parameter. That works, but it reads ambiguously.

I'm going with an `m_` prefix because it is the usual Qt-adjacent style and makes the shadowing impossible. Other options would be renaming the parameters, or qualifying member uses with `this->`. Both would leave the members themselves unmarked and would need constant vigilance. The rename in this file is mechanical: the header's `Ui::BuiltInFirmwaresDlg* ui` becomes `m_ui`, and then every use changes too, in the initialiser, setupUi, the table pointer, the destructor and addRow. I'll do the same in LoadedFirmwareDlg and DeviceInfoDlg. In FirmwareUpdateDlg I'll apply it to all its members: workerThread, updateRequest, currentDevice, busy, alternativeFileMode, haveDevice, loadedFilePath and the two mode texts. One re-wrapped continuation line there needs its alignment fixed.

The thing to watch is the DeviceInfoDlg constructor. After the rename, the body's unqualified `deviceInfoNode` still refers to the parameter, which holds the same data as the new member, so the output is unchanged. Any remaining reference that meant the member must be caught by the compiler rather than silently bound to something else. A full build is effectively the test, because every missed use of an old name becomes an error, except in the DeviceInfoDlg constructor, where `deviceInfoNode` still names the parameter. Beyond that, each dialog should open and fill its table exactly as before.